Several tests in the archive test suite repeat the same setup by hand. Each one builds a fresh program folder, opens its default archive as a first start would, runs one SQL statement on it, and closes it again before the real scenario begins. The copies add noise and make the tests longer to read, so the step the test actually checks is harder to see. I want the first-start-then-modify setup written once and shared by these tests, with the tests checking exactly what they check today.

In this test file, at least three slots (the restore notice case, the unreadable restore.abs case, and the empty VLset63 case) each open a scoped block. The block creates an Archive with a RecordingArchiveUi, runs QVERIFY on open(pd.path()), and calls exec on its database, closing the archive when the scope ends. Only the SQL differs between them. Elsewhere the Settings and Groups tests are moving to a shared OpenedArchive fixture in the test support header. That fixture suits whole-test lifetimes, though. Here the archive has to be opened once, changed, and fully closed before the test opens its own Archive, so a scoped throwaway is the better fit.

I'll add a small free function, firstStartThen(pd, sql), next to exec. It creates its own RecordingArchiveUi and Archive, verifies the open, runs the statement, and lets both go out of scope. Giving it a private ui instead of taking the test's ui changes what that recorder collects. The later assertions in these tests read ui, and in the restore test "Vecchio" may also trigger a notice, so I need to confirm no assertion relied on messages recorded during the first open. QVERIFY inside a void helper only returns from the helper, not from the test, so a failed open would report the failure and then carry on. I accept that for test scaffolding. Signature-wise, ProgramDir is passed by const reference and only path() is called on it.

No behavior under test changes. Each test's own Archive open and its QCOMPARE checks stay the same, so the tests passing unchanged is the check.